The application only ever shows itself in the desktop's language. A user whose desktop language differs from the one they read, or who wants to try the other translation, has no way to switch inside the app. I want a Language submenu at the end of the View menu, after a separator, offering Automatic (follow the desktop), Japanese and English. The language names should always appear in their own script, so that a user who cannot read the current interface can still find their language. The checked item should always match the choice in effect.

The main window builds its menus from a list of MenuRow entries in buildMenus. Radio-style choices such as count, rate and zoom go through a ChoiceGroup, which takes a getter for the current value and whose items each carry an int value and a handler. Each group is refreshed in initialise and kept in step by connections in the constructor. Nothing there lets the user pick a language. The window follows whatever the rest of the app settled on at start-up and calls retranslate.

The context already gives me a languages object with a choice, a setChoice and a choiceChanged signal taking a LanguageChoice. I'll use the same pattern as the other groups. The languageItems_ ChoiceGroup reads int(languages.choice()), and a small factory builds handlers that call setChoice with each enum value. I could tick the item inside the handler, but the choice may change by other routes, and the group should reflect the real state rather than the last click. So I connect choiceChanged to show(int(choice)), and initialise calls showCurrent so the first paint is right. The header needs the new pointer member, initialised to nullptr like its siblings.

The submenu goes under View as a level-1 menu after a separator, with level-2 items. "Automatic" is an ordinary translatable caption, and I'll give it a translator comment saying it follows the desktop's language. The two language names must not be translated. The rows list is handed to setMenuContext, which probably tags everything in it with this class's translation context. So I push the 日本語 and English rows after that call, with literal text, and that keeps them out of translation. I'll add a comment there explaining why these two sit outside the list, so nobody later folds them back in.

Switching languages at runtime means everything has to retranslate live. The animation editor currently remakes its undo and redo items when tr("Cut") changes. Its own comment says making them sends the windows a language change of their own, which is awkward once language changes come from this menu. That workaround is going away alongside this work, with the items simply added once. I still need to check that the history items' captions follow a language switch some other way and don't stay stuck in the start-up language.

For edge cases: Automatic is a distinct value, not just "whichever language matches the desktop", so after picking Automatic the Automatic item stays ticked even though Japanese or English is what shows. The int casts depend on the enum values being distinct, which the group needs anyway. The constructor's connection is made after retranslate, and initialise's showCurrent covers the state before any signal arrives.

A test should check several things. The three actions exist under menuLanguage with the names actionLanguageAutomatic, actionLanguageJapanese and actionLanguageEnglish. Triggering each one sets the matching choice. Calling setChoice directly moves the check to the right item. After switching to English and back, "Automatic" and "Language" change text while "日本語" and "English" keep theirs. The undo and redo captions should also follow a language change.